Waiting a given number of seconds currently wakes up in short slices of at most 100 ms until the second boundary. That is needless polling. The wait should block until the deadline, or until some other event needs handling, instead of waking on a fixed cadence. It must still end exactly on the boundary and let other timers fire during the wait.

Right now AguardaSegundos drives the wait through repeated aguardaEventos calls, each with a maxMs no greater than 100. The PassosCurtosQueNaoUltrapassamAViradaDoSegundo test pins this down with the AgendadorPassos recorder. Starting at 18:00:00.350, it expects slices of 100 up to .950, then a 50 to reach the first second boundary, and it requires every slice to be between 1 and 100. That fixed cap is the behaviour I want to drop, because it wakes the loop about ten times per second for no reason. I intend to let the wait ask for the whole remaining time up to the target boundary in one step, and probably to loop only if the scheduler returns early.

With that change the recorder test no longer describes the intended contract, so I am removing it along with the helper struct it relies on. I am not loosening it to a larger cap, since any cap would still be arbitrary polling. The two outcomes that matter are still covered by the remaining Espera tests. OutroTimerContinuaDisparandoDuranteAEspera checks that another timer fires 500 ms after the start while the wait is running, which relies on aguardaEventos returning when events happen. The end time landing exactly on the second boundary still needs to be asserted. An early return from the scheduler is the edge case to watch: the wait must recompute the remaining time and must never overshoot the boundary.